The test host program ("a.exe") can only log its errors from one thread. That leaves no way to test what happens when several threads of one process write to the error log at the same moment. We want an optional third argument giving a thread count. Each thread logs the full set of numbered records, and its messages carry a distinct prefix so tests can tell every thread's records apart.

Today wmain does one of two things. With fewer than three arguments it logs a single "abc" error. Otherwise it reads a count from argv[1] and loops that many times, logging messages made of argv[2] plus the record number, with i + 1 as the second argument and L"value" as the last. The nearby work is about concurrent access. There is a lock around settings writes, and processes started together test that. So a test of the error log under concurrent writers from one process needs a host that can spawn threads.

I'll pull the loop into a lambda that takes the prefix. With no fourth argument it runs on argv[2], so existing callers behave exactly as before. With a fourth argument, T std::threads each run it on argv[2] + "t<index>-", and all of them are joined before FreeLibrary. That ordering matters, because the library must stay loaded while the threads call into it. The lambda captures count by reference, which is fine since it outlives every join. A per-thread prefix is better than identical messages, because a test can then check that each thread's records all arrived, and in order per thread. The header comment needs to describe the new form. The tests that use it should check that exactly T×N records land and that none is torn or lost.